When storing a row fails, the code that gives the row up can itself fail and replace the real error, so the user sees the wrong cause. A failed edit or append should always be given up, with the original error reported.

Today StoreField, TKategorije::Button1Click and TNoviUnos::StoreEntry each repeat the same pattern. They call Edit or Append, then set the fields and Post inside a try. A catch (...) then calls Cancel and rethrows. If Cancel throws inside that handler, its error escapes in place of the one that stopped the row. I would rather fix this once than three times. So I am adding a small non-copyable guard next to TDataLink. It starts the edit or append, hands out fields by name, and marks the row done only after Post returns. Its destructor cancels any row not posted and swallows an Exception from Cancel, so the first error carries on.

If Post throws, the flag stays false, so the row is still cancelled. If Edit or Append throws in the constructor, there is nothing to cancel. StoreEntry needs its own scope so the row is settled before the lists are rerun. I am also narrowing that rerun catch to Exception. Tests should check that a failing field set or Post leaves the dataset out of edit, and that a throwing Cancel does not replace the original error.